A failed or interrupted export can damage or misplace the import file, and the command-line tests should hold the exporter to the fix. Today a name such as "../x" can write outside the chosen output folder. Listing the import file itself as an article, before it exists, makes a run read its own growing output until a file-size limit stops it. A TERM, INT or HUP during a long export can leave a half-written file behind. Each case should be refused or cleaned up. The previous import file should stay as it was, and a signalled exporter should still end by that signal.

The command-line suite runs the built quillbrook-export the way a user does, and ExitCodesAndMessages already checks a table of refusals by exit code and message. Nothing there covers a name that climbs out of the output folder. Nothing covers an article list that names the file being written. Nothing covers a run that is interrupted. These are the cases where a user loses the previous import file or gets a stray file somewhere else, so I want each pinned down at the level of the real binary.

For the name, I add a row to the existing table: "--name ../x" with "--output-dir articles". It must end with exit 2 and "書き込み異常終了です。52". After the loop I check that no x.txt appeared in the folder above articles, because that is where "../x" would have landed. The row costs nothing and sits next to the other numbered failures.

The self-reading case needs its own test. I put a large article first, about 4 MiB of filler after a Shift_JIS title, and then list "D/self.txt", with "--output-dir D" and "--name self". By the time the exporter reaches the second article, the import file would already be its own growing output. The run must be refused with 75. The folder D must be empty afterwards: no import file, no work file and no partial file. Checking emptiness is stricter than checking only the final name, and that is the point.

The signal test is the delicate one, and it stays POSIX-only. The Windows console events have to be checked by hand. I cannot use RunCli, because I need the child's pid while it runs. So I fork and exec QB_EXPORT_BINARY myself, send stdout and stderr to /dev/null, and chdir into the test folder. In the child I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL and clear the signal mask. The exporter only takes over signals that still have their default action, and the test runner's own setup must not decide whether the handler is installed. To make the timing deterministic, the last article is a FIFO that nobody writes to. The exporter writes the 16 MiB article and then blocks on the pipe, so a sleep is not what keeps it alive. I poll until the largest work file holds at least half the body, with a 60-second deadline. The EXPECT_GE before the kill makes a too-early signal visible instead of passing silently. It helps that qbtest::WorkFiles already lists work files.

The assertions follow what the exporter should promise. WIFSIGNALED must hold, and 128 plus the signal number must equal 143, 130 and 129, which is what a shell reports. I do not accept an ordinary exit with that code. The parent shell and any script should see a real death by signal, so the handler has to re-raise rather than call _exit. Afterwards there must be no work files. out.txt must still be the "previous import file" bytes. There must be no out.txt.partial, because a signal is not an ordinary failure that keeps its output. I loop over the three signals in one test, rewriting the previous file each time, so the FIFO is made only once.

This needs fcntl, signal, sys/stat, sys/wait and unistd, behind ifndef _WIN32, plus chrono and thread for the polling. The exporter itself has to change too: refusing a name with a folder in it (52), refusing an article list that names the import file even when it does not exist yet (75), writing through a work file that is renamed over the old one, and removing new files from a signal handler. The ExportRun and GUI tests cover those paths from their side. I still need to check that WorkFiles matches the work file names the exporter actually uses.